The title screen shows its picture and the menu buttons, but none of the picture's words: the subtitle in its band, the caption on the quit plate and the credit line are all missing. A player sees an empty band and an unlabelled quit plate. The title should show these words in the program's own font, white with a shadow, and the credit line a little greyer. They should be centred, except for the right-aligned credit.

Today MainMenu1Proc loads the title picture with LoadPagePicture(kTitlePicture) during creation, but only when t.background is still empty. It then paints that picture as it is. The subtitle band, the quit plate between kQuitLeft/kQuitTop and kQuitRight/kQuitBottom, and the credit area come out blank. The words are meant to be drawn by the program rather than being part of the loaded image, so nothing puts them there now.

I will write the text onto the picture itself, right after it is loaded, with fw::DrawTextShadowedOnDib. The subtitle goes into a 100..500 by 150..176 rectangle at size 16, centred. The quit caption goes into the quit plate's rectangle, widened by one on the right and bottom, at size 12, centred. The credit goes right-aligned into 300..590 by 376..394 in a soft grey. All strings go through core::Utf8ToSjis. Drawing once onto the DIB is better than drawing in WM_PAINT. The text then survives every repaint, including the one after the frame is maximised and the title is resized over it. The paint path can stay untouched. Because the drawing sits inside the same "not yet loaded" branch, a second creation that reuses t.background does not stamp the words twice and thicken the shadows.

A check I want: if LoadPagePicture fails and returns null, DrawTitleWords is handed a null Dib. I need to confirm that DrawTextShadowedOnDib tolerates that. A test should drive the program to its title and compare a screenshot or area checksum of the band and quit plate against a blank picture.